The rule for which names may appear unquoted in generated SQL (columns, aliases, key names) is written more than once. The filter query builder keeps its own private check, and the key-column code declares another with the same meaning. If one copy is tightened or loosened and the other is not, the builders will disagree about what they accept. We want a single shared rule for plain SQL names that every SQL-building piece uses, with no change in what is accepted or refused today.

In this file, IsPlainName accepts a non-empty name made only of ASCII letters, digits and "_". Three places use it. IsColumnName applies it to a single name or to both halves around one dot. TailBuilder::Condition applies it to each filter field before it resolves the bound column, and a failure throws the field-not-found error. GetFilterQuery applies it to a non-empty alias. The key-column header already declares an IsPlainIdentifier with the same wording. The placeholder code also keeps its own character tests and quote-skipping helpers. So the one rule for "safe to write unquoted" has no single home.

The shared database header now offers IsPlainIdentifier, described as the one rule for unquoted names: non-empty, ASCII letters, digits and "_", with everything else refused and never escaped. I delete the local IsPlainName and call database::IsPlainIdentifier at all three sites. I do not turn to QuoteIdentifier. Quoting would let odd names through, while callers here rely on refusal: field names that are not plain must still raise ThrowFieldNotFound, and bad key, version or alias values must still raise std::invalid_argument with the same message. The one-dot handling stays in IsColumnName because the shared function deliberately accepts no dots.

Elsewhere, the key-column header drops its declaration and points to database::IsPlainIdentifier, and its callers probably need a look to make sure they now resolve to the database namespace. Tests should fix the behaviour in place. They should check that the empty string is rejected, along with "$", non-ASCII bytes and a hyphen. They should check that "a.b" is accepted as a column but rejected as a field or alias, and that "a..b" and ".a" are rejected. Finally, filters on plain fields should still produce the same query text.